When a position is appended to a positions file that does not exist yet, the new file's data is synced to disk, but its folder is not. A power cut soon after could then lose the file's name, along with a position that was already reported as recorded. A newly created positions file should survive a power cut as reliably as an existing one. The "write everything or fail cleanly" logic is also copied, with small differences, across several files, and it should behave the same everywhere.

Today `AppendPosition` stats the path, opens it with `O_CREAT`, and writes through a local `WriteWhole`. That loop retries on `EINTR`. If a write fails or makes no progress, it truncates back to `opened.st_size` and sets `errno` to `ENOSPC` for the zero-progress case. It then calls `fsync` on the file only. `DurableAppend::SyncAndClose` and `CommitFile` in the output code both open the containing folder and fsync it when they have just made a name. The recorder skips that step.

There are now three copies of the write loop, and they disagree. `OutputFile`'s `WriteAll` turns a zero-byte write into `EIO`. `DurableAppend::Write` makes a single `write` call and treats any short result as `ENOSPC`, without writing the rest. I want one shared module. It will hold a whole-write with a caller-chosen errno for no progress, a variant that truncates back to a given size, a folder sync, and a durable append that combines write, fsync and an optional folder sync. The recorder then records `existed` from its initial `stat` and asks for the folder sync when the file was not there. A failed stat for another reason only costs an extra folder sync. `DurableAppend` and `OutputFile` switch to the shared pieces. The `DurableAppend` header comment no longer promises a single write per piece. Where `fstat` fails in `DurableAppend::Write`, it writes without any truncation point, as before.

`errno` must still reflect the real failure after the helper returns, because `AppendPosition` reads it just before `close`. Tests should cover a few cases: appending to a missing file creates it with exactly one line, and a failing write leaves the file at its earlier size with the right reason. Direct and stdout writes should still report `EIO` when a write makes no progress.